A run held in memory currently gives no way to learn its soil layers: the number of each layer, its p-y model name and its top and bottom depths. Callers would have to scan the report for them. The layers should be returned with the other in-memory results, as a table with per-layer model names, and they should match what the report's soil summary prints.

The in-memory results already record things the plot file lacks, namely soil modulus, the iteration limit and the LRFD performance rows. Each comes through a capture function in this file that returns early when run.results.capture is off. I want to add soil layers in the same way. A new capture function reads run.model.soil, clears records.layers, and pushes one row per layer. Each row holds the number, the model code, the long name from pyModelRowOfCode (empty if that returns nullptr), and depthTop and depthBottom in computation units. Clearing first means a second call does not duplicate rows. The layer array looks 1-based, so I loop k from 1 and clamp layerCount to 0..kMaxLayers so a bad count cannot index past the array.

Other parts also have to change. The record struct and PlotRecords need a layers vector. The C API needs an eleventh table with four columns (number, top, bottom, model code) plus a way to get a layer's model name. I still need to find where the engine prints the soil summary and call the capture from there. For tests, the layers of every lateral run should match the report's stated numbers, names and depths, within its printed digits, and the plot-file reader should leave them empty.